The descriptions of configuration identifiers are hard-coded in Chinese. This covers direction, length, unit and consistency, the long and short identifier summaries, and the warnings about missing or reserved bytes. So they cannot be translated, and a user running the application in another language still sees Chinese in these columns and tooltips. All of this text should go through Qt's translation system under a single context, so a translator can localise it. That includes the way parts are joined and ordered, and the narrow-column wording, which may need a shorter rendering than the full text.

At present every user-visible string in DirectionText, LengthText, ConsistencyText, Describe, DescribeShort and the local describeLength helper is built with QStringLiteral. These are plain compile-time literals, so lupdate never extracts them and no translation can reach them. The same pattern is being dealt with in the serial line, emulator and log reader code, where each file translates under its own class or namespace name. Here I use "ConfigIdentifiers" as the context, matching the header name, so all identifier wording lands together in the .ts file.

This code is free functions in a namespace, not a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context is the natural route. It needs the QCoreApplication include. I considered QT_TRANSLATE_NOOP tables, but the strings are chosen inside switches and ternaries at call time, so a direct translate call is simpler.

Wrapping each literal on its own is not enough where strings are concatenated. Describe currently prepends "特殊格式：" with operator+ and joins the parts with a hard "；". I turn the prefix into a "%1" template so a translator controls its position. I also make the separator translatable, since a full-width semicolon is wrong in most other languages. The describeLength pattern "%1 %2，%3" and the "输入输出各 %1，%2" template carry a Chinese comma, so they must be translatable too. LengthText's "%1 %2" and the " (%1)" hex suffix contain no words, so they stay as literals.

DescribeShort is the subtle case. Today it glues DirectionText onto a "%1%2" count-and-unit literal, which fixes the word order and the lack of spacing. I replace that with one translatable "%1%2%3" template covering direction, count and unit, plus a comment showing the Chinese result, so another language can add spaces or reorder. The direction word in that narrow column may want a shorter form than the one in Describe. So I add a local shortDirectionText that translates the same source strings with the disambiguation "short". For Direction::None it falls back to DirectionText, which returns the full "无数据" translation. Untranslated builds behave exactly as before, because the short and long sources are identical. The " 整体" suffix keeps its leading space inside the translatable string, and translators need to know that.

The "%1%2%3" template is filled with three chained arg() calls, and the middle one takes an integer count. With chained args, a direction translation that itself contained a "%" marker would be substituted again. Our strings contain none, so that is acceptable. The mismatched output/input case "输出%1/输入%2字节" stays a single template, so translators see the whole phrase.

After this, lupdate must be rerun so the ConfigIdentifiers context, including the "short" variants, appears in the translation files. Any existing tests that compare against the Chinese output should still pass with no translator installed, because translate returns the source text. Such a test would pin down "输入16字节"-style short text, the "特殊格式：…；…" joining and the empty-slot message. Another is worth adding: install a small translator for ConfigIdentifiers and check that the prefix, separator and short direction are all replaced. That confirms nothing is still hard-coded.